The kvant rule (a QSO whose received exchange carries a capital "W" marks a station, counted once per band in CW and once in the other modes together) is written out separately in the host's tour matrix, in the checker's scoring, and in the shared rules. Each copy keys and filters marked stations its own way, so the tour table, the kvant grid and the checked score could drift apart. The host's per-tour report and grid should follow the one shared rule, keep reporting the earliest tour in which each station counts, and give the same results as now.

Today `TourMatrix::Add` decides for itself whether a QSO marks a station. It calls `stats::IsKvantExchange` on the received exchange, picks a column with `KvantColumnOf(mode)`, and records the call's earliest tour in one of two maps, `markedCw_` or `markedOther_`, each keyed by band and then by call through `RememberEarliest`. `Table` walks both maps to add kvant counts to rows, and `Grid` walks them again with a hard-coded column loop of 0 and 1. The scorer does the same job differently, with packed 64-bit keys that it sorts and dedupes. The shared `BandKvant` in the rules does it a third way. Three copies of one contest rule is the real problem.

The rules header now offers `stats::KvantTally<Station>`. It interns stations, keeps a per-column mark count, and returns a `Mark` (station number and column) from `Add`, or nothing when the exchange marks no station. The scorer moves onto it with a band-and-call number as its station. For the tour matrix I keep one tally per band, keyed by call string, in a small `BandKvant` struct beside a `firstTours` vector indexed by station number, one slot for CW and one for the other modes. When `Add` returns a mark, I grow `firstTours` to the tally's station count if the new number is past the end, filling with `kNotWorked`. Then the slot takes the tour if it is still `kNotWorked`, or else the smaller of the two. This keeps the earliest-tour meaning the old maps had. I could instead keep the maps and only call the shared predicates, but then the counting rule would still live here and could drift. Letting the tally decide which station and column a QSO marks is the point of the change.

Reading goes through a `ForEachMarked` template that visits every station and column the tally `Counts`, passing the call, the column and the first tour. `Table` uses only the tour. `Grid` uses `IndexOf(column)` in place of the literal 0 and 1. That only works if the column enum's values for `kCw` and `kOtherModes` are 0 and 1, in that order, as the tally's own `Index` already assumes. Since the tour matrix never removes QSOs, `Counts` should hold for every interned station. Checking it anyway matches what the tally reports as its count.

The visiting order is now station-number order, which follows first appearance, not call order. For the table that does not matter because counts just add up. For the grid, rows still go through the `byCall` map, so they still come out sorted by call. The header comment says QSOs without a call sign never reach the tally. The old tour matrix did not filter empty calls either, so the behaviour is unchanged, but whether the host drops call-less QSOs before `Add` still needs a look. `OnAbandon` resets the whole object, so the new per-band state is cleared with it.

Elsewhere, `kvant.h` moves into the tour matrix header because the struct now holds a tally. This file no longer includes it directly. The date helpers `DaysSinceOleEpoch` and `DateOfOleDay` are now called from `stats` rather than `logs`, so both call sites follow. The other users of those helpers probably need the same check.

A test should feed QSOs for one call on one band in CW and in another mode, across several tours and out of time order. It should check that each column records the earliest tour and that the table's kvant column counts each pair once. It should also cover a QSO with no "W" that adds nothing, a grid with a band that has no marks and stays `kNotWorked`, grid rows in call order, and a total that agrees with the checker's kvant for the same log.